Dragging a zoom box straight down or straight across, so that one side stays within the zoom threshold, still rescales both axes. The narrow side collapses its axis to almost no range. That side should keep its current range while the other axis zooms, and Rollback should still restore the earlier view.

Right now isZoomRectangle reports a zoom when either side of the box is wider than kZoomThreshold, and zoomToDrag then takes both x and y from the band's corners. A box dragged straight down is 0 px wide, so the abscissa gets a range of next to nothing. To fix it I split the test into zoomsAbscissa and zoomsOrdinate, one per side, and rewrite isZoomRectangle in terms of the two so the threshold lives in one place. In zoomToDrag I start from doc.axisRanges() and overwrite only the axes whose side passes, running zoomedRange with the right log flag for each. I keep the single kZoomPush, so Rollback still works.

While I'm in there I pull the fit-switch-off code out into switchAutomaticFitsOff, because applying a template's axes should turn automatic fitting off the same way a zoom does.

Tests should cover:
- straight-down and straight-across drags, on both linear and log axes
- the 19 px versus 20 px boundary
- a 5×5 box, which stays a click
- Rollback restoring the view before the zoom